The compile benchmarks cover the noisy memory circuits from $KELVO_COMPILE_BENCH_DIR and T-heavy circuits whose cost must grow linearly in T gates. Nothing covers circuits whose measured bodies change every round, such as a repeated layer of H and T on a wide line with CZ entanglement, measurement and a detector. In these circuits the planned program's expressions grow faster than the circuit itself. I want a benchmark that plans such circuits at several round counts and reports how many expression ids the program carries and the time spent per id. That lets us confirm per-id cost stays flat, and bench/compile_growth.py needs those expression sizes.

Today the file plans stored circuit files plus a generated T-heavy circuit, and it reports a T_gates counter. Neither exercises the case where each round's measured body differs from the last. In that case every outcome becomes a coin that is pushed into many later signs, and the program's expression size outgrows the circuit's length. Total planning time alone cannot tell superlinear algorithmic cost apart from plain output growth. The useful measure is time per expression id, counted over every sign and detector parity in the program.

I'll build the circuit text with an ostringstream, following the test generator of the same shape. The body is REPEAT R of H on qubits 0..49, T on all of them, CZ between neighbouring pairs, M on all, and DETECTOR rec[-1]. The circuit is parsed once, outside the timed loop. Inside the loop I call plan_circuit(circuit, {}) and sum instruction_sign(instruction).conditions.size() over all instructions. The counting is reset on each iteration so the value reported is for a single plan. Strictly, that counting sits inside the timing; it's cheap compared with planning.

I'll report two counters. expression_ids is the plain total. per_id uses kIsIterationInvariantRate | kInvert, which gives seconds per id directly. The sizes are 40, 80, 120 and 240 rounds, measured in seconds, with one iteration each, because each plan is expensive and the growth script only wants one sample per size. I'll also update the header comment to mention the wide T layers and bench/compile_growth.py. Correctness for this circuit shape is covered by the separate anchor-schedule test comparing against planning from full signs, so this benchmark doesn't need to assert anything.